At the end of a LAN search, taking the found list can stall. It waits until every receiver and a hand-over still busy with a late burst have finished, and the list can still change after the search's last wait. The caller should get a final list at once, with the receivers joined afterwards.

Today StopReceiving does the whole stop. It sets FDown, wakes every listener, stops the Zolt searches, resets FExternal and joins the listeners. Only then can the caller read the rows, and it does so through platform::Synchronize. A receiver whose hand-over is waiting on the owner's thread therefore holds up the join, so the list waits for work it will discard anyway. Waking a dozen threads at that moment also takes the processor from the owner just when it wants the list.

I will split the work. StopReceiving only sets FDown, and the receive callback then drops anything that arrives or still waits for its hand-over. Shutdown does the waking, the library reset and the join once, guarded by a new FJoined flag, so calling it again stays harmless and FCleared still guards the clear. The header comments need to say that StopReceiving returns at once and that Engine().Rows() then gives the final list. The command code should take the rows and print them before the receivers are joined.

Tests should pin two things. First, datagrams queued when a receiver stops are never handed over. Second, with a hand-over stuck on the owner's thread, StopReceiving plus Rows() returns before that hand-over is released, and the rows match Row(i).